The command-line handling calls POSIX functions directly: stat, and struct stat compared by device and inode, to tell whether two paths name the same file. It also relies on std::filesystem::path::string() for the current folder. That ties it to Unix headers and blocks building on other platforms. It should keep the same behaviour and stop using the OS directly, matching the other modules that are moving off raw system calls.

Right now this file includes sys/stat.h and unistd.h. It defines a local same_file that stats both paths and compares st_dev and st_ino. It also defines same_target, which stats each path itself so it can say "both missing" counts as a match. current_folder trusts PWD only when it is absolute and same_file says it names ".". Otherwise it falls back to std::filesystem::current_path and returns here.string(). On some platforms that string may not come back in UTF-8, so it should go through the shared path-to-string helper instead.

I'll drop the POSIX includes and the local same_file, and pull in the shared platform files header. same_target becomes two presence checks plus the shared same_file when both exist. The "neither exists" case still returns true, and a mismatch in presence still returns false. I could have kept a private stat wrapper here, but the startup, ini and self-update code is moving to the same shared helpers, so one implementation is better. I need to check that the shared same_file still returns false when either path is missing, because current_folder depends on that. Tests should cover: both paths missing, one missing, a symlink and its target, and PWD pointing at a different directory than ".".